Fitting a plain linear model reads the design matrix X twice: once to form X'X and once more to form X'y. For tall matrices this doubles the memory traffic. The fit should form both sums in a single read of X, like the other passes that read X do.

Right now fit_linear calls linalg::gram(x) for X'X, then does a separate matvec of x.transposed() with y for the moments. It inverts the gram and multiplies the inverse by the moments to get beta. So each call streams over all of X twice. A gram_pass helper already forms X'X and X'y together from one read of X, and the Python-facing gram binding is probably moving to it as well. I'll call gram_pass(x, y, std::nullopt) with no weights, which yields a WeightedGram, and take its h as X'X and its t as X'y. I keep the inverse-then-matvec step as it is. The require_rows_match check still runs first.

One thing to confirm is that gram_pass without weights treats every weight as 1, so the result equals the current X'X and X'y up to rounding. If it runs row blocks on threads and sums them in a different order, the low bits may shift. That means the existing tests should compare beta with a tolerance and not exact bits. A test should fit a tall X, enough rows to span several blocks, and check beta against the two-pass answer. It should also check the case where X has zero columns.